The Python wrapper type for the monitor hand-writes its garbage-collector slots: traverse, clear and dealloc, plus a helper that deletes the owned native monitor while keeping any pending exception intact. A profiler binding is being added to the module, and it would need the same owning-wrapper lifecycle. I don't want that copied a second time, where the copies could drift apart. The monitor type should keep exactly its current behaviour on traversal, cycle clearing and deallocation, and that behaviour should be defined once so other wrapper types get it too.

Today PyTarnMonitor has four static functions. traverse visits the type and then delegates to TarnMonitor::traverse when the monitor pointer is non-null. clear and dealloc both go through release_monitor, which saves the raised exception with PyErr_GetRaisedException, deletes the monitor through std::exchange so the pointer becomes null, and then restores the exception. dealloc untracks the object from GC first, calls tp_free, and decrefs the heap type. None of this is specific to the monitor apart from the wrapper struct, the owned type and the member pointer. Another wrapper that owns a native object (probably the profiler being registered with add_profiler_functions) would need the same thing.

I'm moving the pattern into a class template, OwningTypeSlots, in binding/owning_type.hpp. It is parameterised on the wrapper struct, the owned type and a pointer-to-member for the field. That is better than copying the functions into each file or writing a macro. The member pointer lets each wrapper name its own field, and the type slots can take the static member functions directly, so the PyType_Slot table only swaps names. The template has to keep every detail: the null check in traverse, the exception kept across the delete (destructors release Python references), untrack before release, and decref of the type after tp_free. It also requires the owned type to have a traverse(visitproc, void*) member, which TarnMonitor already has.

Tests should check that a monitor caught in a reference cycle (for example, a config value or a plugin that holds it) is collected and then refuses to record. They should also check that dropping a monitor while an exception is being raised leaves that exception unchanged, and that ordinary deallocation doesn't leak the heap type's reference.